The tune-text tests take each row's allowed range from the production row table through rowTable(). That means they check the code against its own numbers. If a row's min or max changes in the code, the random-tune round trip and the range check after a random edit still pass, so the tests never notice a drifted range. The wanted outcome is that these tests take the ranges from the design's own statement of each row, kept apart from the code under test.

Today the random-tune test fills each row's cells with a value between info.min and info.max from rowTable(). After a random text edit, it also accepts a parsed tune only when each cell lies within the same info.min..info.max. Both the values generated and the values accepted come from the table that parseTune itself probably checks against. A wrong bound therefore cannot be caught here. I want to take the bounds from a separate test-side description of the design instead. I will include support/Design.h and iterate test::kDesignRows, whose entries carry row, min and max, the same shape the loops already use. A second copy of the table written inside this file would also work. A shared header, though, lets the abuse test use the same source. It can call test::design(row) where it calls rowInfo(row) today.

The loop bodies stay the same apart from names. Cells are indexed by static_cast<int>(row.row) and drawn with pick(row.max - row.min + 1). The length, tempo and expand bounds stay written out as they are. One thing to check is that kDesignRows lists every row that rowTable() covers. If it skips a row, that row's cells stay at their default and are never range-checked. The test should still pin down two things: every formatted tune parses back to itself, and every accepted edit gives in-range cells that round-trip.